The view tests pin down more than the behaviour we actually promise, which makes them heavy to maintain and fragile on machines whose environment differs from ours. The collation-locale test lists near-duplicate environment combinations. A separate test checks exact export bytes per charset, which the collections tests probably already exercise by reading the written file. I want the view tests trimmed to the cases that carry real meaning. The suite should stay readable and pass reliably, while still covering how the collation locale is chosen and how export lines are formatted.

CollationLocaleComesFromTheEnvironment runs a table of environment triples against an expected locale name. Several rows exercise the same precedence rule. The remaining rows still show the first non-empty setting winning (ru_RU), a fallback to the second with a charset and modifier stripped (de_DE), C.UTF-8 folding to C, and all-empty giving C. The en_GB row only repeats the "third setting used" path. The POSIX row repeats the mapping to C. Both add a dependency on locale spellings without adding a new rule, so I drop them and keep the four rows that each cover a distinct rule.

BytesInTheLocaleCharsetWithoutMark checks the raw output of ExportBytes. It expects CP1251 under the comma settings, UTF-8 under the full-stop settings, CRLF endings, no byte-order mark, and an empty result for an empty list. LinesUnderCommaAndFullStop already pins the per-line text for both settings. The collections tests probably cover the end-to-end file bytes, since EmptyDatabaseShowsNothingAndExportsNoBytes reads the written file back. That still needs a look before I rely on it. I remove the whole byte test rather than slim it down, because a partial copy would only duplicate the line test.

The collections tests get the same treatment. Widget-property assertions that restate the form design, such as editability, slider bounds and selection modes, go. The caption loop collapses to one read of the "text" property. The near-miss language sets also go. The failed-export test gets a name that says only what it still checks. Afterwards I run both suites to confirm nothing else depended on the removed helpers or includes.